The factory-program test prints only one overall peak and RMS figure per program. That is too coarse for anyone tuning the programs, because it hides how level changes over time and whether the left and right channels differ. I want an optional, more detailed readout that breaks each program's output into per-beat peak and RMS for both channels. It should appear only when asked for, so normal test runs stay quiet.

For each factory program, the test currently renders the output and computes one peak and one RMS over everything. It prints a single summary line with those values against the input RMS, then checks finiteness, clipping and near-silence. A swell, a gated tail or one lopsided channel disappears into that single number. I want a breakdown that reads in 16 segments per channel, each showing peak and RMS in dB. The check sits behind an environment variable, MORVEK2_FACTORY_DETAIL, so the default output and the assertions stay as they are. The variable is something people have to type, so its name matters. Adding a command-line flag would mean touching gtest argument handling, which is more work than a getenv check.

The segment length is out[0].size() / 16, which is integer division. Any remainder at the end is dropped, and that is fine for a diagnostic. The same segment length is used for both channels, which assumes out[1] is the same length as out[0], and it probably is. If the buffer ever held fewer than 16 samples, seg would be zero and the RMS would divide by zero. The render is long enough that this doesn't happen. Calling std::getenv needs <cstdlib>. No new assertion is needed, because this only adds output.